When the decoder floods the front end with records, the log pane that is not in view slows to a crawl. A long run can take gigabytes of memory and seconds per record. Panes that are not shown should keep the visible pane's size so the log stays fast, and this should be covered by a test.

Only the current pane, clientWindow, gets sized by the frame layout. The hidden panes (settingsGrid, decoderLog, messagesPane) keep whatever size they had, which can be no width at all. A hidden rich edit still lays its text out at its own width. At zero width it wraps every character onto its own line, so a decoder flood costs huge memory and time. My fix is to override UpdateLayout: call the base layout first, then read clientWindow's rectangle, map it into the frame's client coordinates, and apply it to every other pane with SetWindowPos. A pane that is null or is the current one gets skipped, and nothing happens at all if clientWindow is null.

The test lives in the pane-switching test file, whose include now needs the win/ prefix. It resizes the frame to 720 by 520, pumps messages, and checks that the log and messages panes both have exactly the settings grid's rectangle. With the grid as the current pane, that pins down the exact case where the hidden log would otherwise be left at the wrong size.